When the state file is found damaged, it is renamed to the name plus ".damaged", so a second damaged load overwrites the first copy and that evidence is lost. Earlier damaged copies should be kept beside later ones, but only up to a limit. The caller also needs to learn the real name used, or that the move failed.

Today ReadStateFile sets a damaged file aside with plat::RenameWithSuffix(path, ".damaged"). That name is fixed, so each new damaged file replaces the last. The loader's message assumes the rename worked and prints "name.damaged" even when it did not. I want numbered copies: ".damaged" first, then ".damaged.2", ".damaged.3" and so on. The count is capped by a constant, kMaxDamagedStateCopies, set to 10, so a file that keeps breaking cannot fill the folder. Once every name is taken, the newest copy replaces the last of them and the first stays. I'll use a platform helper that picks the free name and reports it. StateFileLoad gains asideAs, left empty when the file could not be moved. LoadProfilesAndRecords then prints the actual aside name relative to the user's folder, or says plainly that the file could not be set aside.

The tests should check four things. Successive damaged files land in ".damaged", ".damaged.2" and ".damaged.3", and the earlier copies are still intact. After enough loads, the newest content sits in the last numbered name, the first copy is unchanged, and no name past the limit exists. asideAs matches the path actually used, including when a FIFO or a symlink is refused; on refusal the outcome is Damaged, the held objects keep their defaults, and asideAs is the name plus ".damaged". Where the test can give a file to another user, it should check the same refusal for that file.